Three places each work out on their own which stretch's pattern to report and how to word it: the failure reason in measurement, the doubt text, and the offset summary. Their wordings can drift apart. A failure, a doubt and a summary about the same chart should name the same pattern in the same words.

In this file, pattern_of walks the stretch_report's segments and returns stretch_text for the first segment whose diagnosis kind isn't none. It passes `only` as true when there is a single segment. The doubt code has its own pattern_words switch on drift_kind. The offset-text side has stretch_pattern with the same first-non-none loop. So "first pattern" is defined three times, and the wording twice, with the drift and scatter phrasings typed separately in stretch_text and pattern_words.

I'll put the selection and the wording in the explain reports module, since stretch_text already lives there. It will hold first_pattern, pattern_words and pattern_sentence, and stretch_text will share its opening words through a capitalised helper. Here I drop pattern_of and call pattern_sentence, which keeps the same behaviour: an empty string when nothing shows a pattern, and the same `only` flag. The other callers include explain.h. clock_text is gone from the header, so its users still need a look. A test should check that the failure reason is unchanged for drift, jump and scatter, and that an all-none report yields "".